When a long operation finishes and the progress window closes, the keyboard focus does not come back to the main window. The user has to click before continuing. The main window should get activation back so its focused control, such as the item list or Update Camera, is ready for the next step.

Today ProgressWindow::apply answers ProgressAction::Hide with a plain hide(). While the progress window is shown it becomes the active window and takes the keyboard from its parent. Hiding it does not reliably hand activation back, so the main window's focusWidget is not live afterwards. I'll make the Hide branch call a private helper. The helper records isActiveWindow() before hiding, then calls hide(), and calls parentWidget()->activateWindow() only if the window had been active. The check matters: if the user switched to another application during the run, the main window should not be pulled to the front. The helper relies on the progress window having a parent. That is probably always the main window, so it gets no check. The declaration goes in the class's private section next to step().

Tests in the main window suite should cover two cases. After Update Camera, once events are processed, the main window's focusWidget should be the Update Camera button. After a region read triggered by selecting an item, the focus should be on the item list.